Appending a row to one of the retained resource store's column tables (paints, images, glyphs, clips, transforms) writes to the end of every column vector in turn, and each of those writes lands in a separate buffer. Nothing prepares those append slots before the row is written. The store should get every column of a table ready to take a row before the row's fields are pushed, so appends touch memory that is already at hand. Row contents and the row index returned must stay exactly as they are.

Each push function in the store works the same way. It takes the row index from `count_sizes_saturated` over `id.size()`, then calls `push_back` on every column of the table in descriptor field order. Every column is its own vector, so one row touches as many separate end-of-buffer locations as the table has columns. I want to call `fetch_append_room` from the append-room header on each column before the first `push_back`, after the row index has been computed. The catch is the column lists. Right now they exist only inside each table's hand-written `reserve_more`. Copying them a second time, into a per-table fetch routine, would let the two lists drift apart. So I'm giving each table a `columns()` that returns `std::tie` of its columns in field order, with a const overload. I'm then writing both `reserve_more_rows` and `fetch_row_room` once, generically, with `std::apply`.

`std::vector<bool>` is packed and has no element bytes of its own, so a non-template no-op overload of `fetch_column_room` takes it ahead of the template. That matters for a flag column such as `resident`, which is probably `vector<bool>`. Wherever `reserve_more` is still called has to switch to `reserve_more_rows`, and those callers still need a look. I also need to check that `fetch_append_room` copes with an empty column that has no capacity. Tests should pin down three things: appended rows and returned row indices are unchanged for every table, every column keeps the same length after each push, and `columns()` covers every field, because a column left out of it would silently never be reserved.